The error-wording code does not follow the naming style used elsewhere in the project. Its table structs use bare member names and string views instead of the member prefixes and C-string fields that other tables use, and the small helper that fills "{}" placeholders has a vaguely generic name. The comment on the errno table also does not say why English text comes from the system. Bring this code in line with the house style and explain that choice, while every message a user sees stays exactly the same.

Right now CWording holds two std::string_view members, english and japanese. CErrnoWording holds nErrno and japanese. Fill swaps the first "{}" in a pattern for the errno or detail text. WordFailure picks a pattern by language and fills it with either DescribeErrno's text or strDetail. DescribeErrno returns strerror for English and otherwise searches kErrnoWordings. Nothing is wrong with the output. The problem is that these structs read unlike the project's other data tables, and the comment says English "comes from the system" without saying why that is what we want.

I plan to rename the members to m_pszEnglish, m_pszJapanese, m_nErrno and m_pszJapanese. Their type becomes const char*, because the tables are built only from string literals, so a pointer is enough and matches the psz prefix. I will rename Fill to FillIn so it says what it does. FillIn keeps its std::string_view parameters, so passing a const char* pattern converts implicitly. In DescribeErrno, returning m_pszJapanese builds the std::string directly, and the explicit std::string(...) wrap is no longer needed. One new edge case: a string_view built from a null pointer is undefined. Every table entry, including any inside the #if-guarded part of kErrnoWordings, therefore has to stay a non-null literal. I will check the cause table in WordCause for the same thing.

I will reword the comment to say the English text is strerror's, which people know from other tools and can search for. I believe the command-line tool keeps the C locale, so strerror answers in English there, but I still need to confirm that before writing it down as fact. Fill sits in an anonymous namespace, so renaming it should not affect other files. For tests, the existing message tests should pass unchanged. They should cover each cause in both languages, a known errno in Japanese, an unknown errno falling back to its number, and a non-zero errno taking precedence over strDetail.